On the game screen, the Figure Formula first-visit tip box runs over the Skip button and past the edge of the window. Its long text breaks mid-line. The tip should stay inside the window and clear of Skip, keep each line whole, and scroll the rest.

At present designed_game_screen_controls makes every entry of initial_instructions_textbox a hidden black label at place(0, 0) with no size. The view loads the texts and sizes the boxes itself, so nothing in the design bounds them. I want the design to own the geometry, so each first-visit box gets its own width and height from a small table: 560×92, 578×145 and 608×268. The second is sized so it stops short of the Skip button and stays inside the window, and its text scrolls. A per-box table fits better than one shared size because the three tips differ in length. The loop runs over initial_instructions_textbox.size(), so the table must have exactly three rows, one per box.

Other parts need a look too. The view probably steps the font down so the longest line fits beside the scroll bar. Once the boxes have real sizes, the game logic can test whether a visible box overlaps formula_label and pause the hint delay while it does. Tests should check that the tip's geometry sits inside the central widget and does not meet skip_problem_command. They should also check that line count equals block count and that the scroll bar is visible with a maximum above zero.